The sources no longer match the project's agreed formatting style. Many lines are wrapped at a narrower width than the style now allows. Multi-label `case` lines, aligned trailing comments, single-line constructor initialiser lists and the empty constructor bodies all differ from what the formatter produces. As a result, every time someone runs the formatter they get unrelated whitespace churn in their diffs, and reviews get noisy. I want this file, along with its header, tests and the other affected sources, to match the current style exactly, with no change in behaviour.

This date-handling code is correct. It is just laid out for an older, narrower line width. The long `return` in `validFullDate` is split before `&& Day >= 1`. `allDigits` breaks before `std::all_of`. The signatures of `formatDate` and `DateStringToDMY` are wrapped onto a second line, and so is the month-name lookup inside `DateStringToDMY`. `kMonthNames` is laid out six names to a row. The `ToDates` constructor has its initialiser on the same line and an empty body spread over two lines. `DaysInMonth` packs several `case` labels onto one line. None of this matches what the formatter now produces, so the mismatch is the whole problem.

The cause is the style itself, not the code. The formatter now allows a wider column limit. It puts constructor initialisers on their own line, each led by a colon or comma. It puts each `case` label on its own line. It indents continued binary expressions by one level rather than aligning them under the first operand. It writes an empty body as `{ }`. It no longer pads trailing comments into a column. I can see the same rules hitting the header (`MinDate`/`MaxDate` comments, the `DateStringToDMY` and `formatDate` declarations), the test's `ScopedTz` initialisers and long `.arg` chains, and unrelated files such as the callsign lists. So I'm applying the formatter across the tree, not hand-editing one file.

I considered fixing only the files I'm touching for other reasons. But that would leave the churn to surface in whoever touches the rest next, which is exactly the noise I want gone. Hand-tweaking lines to a style I remember is also worse than running the tool, because the tool is the reference. A mechanical pass done once, kept apart from any functional work, keeps the history readable.

What must not change is semantics. Every edit here is whitespace and line breaks. The tokens of `kMonthNames` stay in the same order, January through December, because the lookup in `DateStringToDMY` relies on index plus one being the month number. The `DaysInMonth` switch keeps the same labels mapping to 31 and to 30, with February still depending on `IsLeapYear`. The `validFullDate` condition keeps the same operands and bounds against `MinYear`, `MaxYear` and `DaysInMonth`. I'll read each reflowed expression once to confirm that nothing moved across an operator. Trailing comments such as the `1600-01-01` and `3999-12-31` notes must stay on the right constants.

Apart from the header and test sources that pair with this file, the other files the formatter rewrites need to go in with it. That way a subsequent formatter run on a clean checkout is a no-op. I'll also glance at any places where the formatter produced something awkward. An example is the `.arg` chains in the tests, which now take one call per line. These are correct but long, and I'll accept them rather than disabling formatting locally, unless something becomes genuinely unreadable.

For verification, the existing tests are the guard, since behaviour must be identical. `wholeRangeAgainstQDate` walks every day of the supported range, checking day splitting, round-tripping through `DMYtoDate`, weekday and week number against `QDate`. The `formatDate_data` rows cover picture strings including month names. Both should pass unchanged, and the build should produce no new warnings. Beyond that, I'll confirm that rerunning the formatter over the tree leaves no further differences, so the style stays settled.